Velloran finds its settings file beside the executable and opens the current folder at start. Both paths pass through Qt strings, so a folder whose name is not valid UTF-8 can come out wrong. Both paths should be taken as the system's raw bytes.

Today main builds the settings path from QCoreApplication::applicationFilePath(), a QString. SettingsPathFor encodes it, swaps the extension with ChangeFileExt, and decodes it back. The start folder is QDir::currentPath() run through QFile::encodeName. Each step is a text round trip. A name that does not decode cleanly may not map back to the same bytes, so the settings may land in the wrong file and the browser may open the wrong folder. ChangeFileExt already works on bytes, so the fix is to keep bytes the whole way. ExecutablePath reads /proc/self/exe with readlink, doubling its buffer until the whole link fits. The start folder comes from CurrentFolderPath in folderscan.

SettingsPathFor, settingsPath_ and the TForm1 constructor become QByteArray. The test and benchmark callers wrap their QString paths with QFile::encodeName. If readlink fails, the settings path must be empty and must never fall back to a relative ".ini" in the current folder. Tests should pin that empty case. They should also check that a non-UTF-8 executable path comes back with the same bytes and only the extension changed.